Two parts of the program each keep their own way of giving freed allocator memory back to the system a moment after heavy work ends. Streams a page left unread do it in the fetch code with a one-second timer and a flag. Pool work that read large configurations does it through its own helper in the agents code. The allocator is shared by the whole process, so both should go through one shared mechanism. Then a burst of either kind costs at most one walk over the heaps, and that walk never runs on a runtime worker.

Today, when a fetch ends with `flow->unread` set, `run_fetch` flips a file-level atomic `memory_return_due`. If it was clear, it co_spawns `return_memory_later` detached. That coroutine waits `memory_return_delay` (one second) on a steady_timer, clears the flag, and posts `platform::return_free_memory` to the blocking executor. Separately, the agents `call` template calls `give_back_memory_later(pool)` once a thread has read at least `large_reads` bytes. Its comment describes the same idea: wait a moment, coalesce a burst, and walk the heaps on the pool. So there are two debouncers guarding one process-wide allocator. When a page drops streams just as large configurations are read, each can trigger its own walk, and each walk holds each heap's lock in turn.

I want the delay-and-coalesce logic to live in the platform allocator layer as `platform::return_free_memory_soon(executor)`. Both callers then only say "soon, on this executor". In `run_fetch` the flag, the timer coroutine and the constant all go, and so does the `detached` include. I keep `co_spawn` and `steady_timer` because other code in the file probably still uses them, but that needs a check. The comment on why unread streams matter stays at the call site. In the agents header, the old declaration goes, the header includes `platform/allocator.hpp`, and the explanation of the retained memory moves into the comment on `call`. The per-thread read counting is now a thread_local behind `note_read` and `take_reads`.

The shared function has to keep today's guarantees. Many calls close together must give one walk, and the walk must run on the executor it is given, never on a runtime worker. A test should end many unread streams at once and check for one return. It should also mix a stream ending with a large agents read and still see a single walk.